When an open sets aside the journal files past a break and one of the renames fails, for example on a disk error, the open still answers with the loss, and that file stays under its journal name. If the process dies before its first write, the mark it left says every file of the decision moved. The next open then treats the leftover file as one a person put back, overrules the decision, and may report a different loss. The next open should instead finish moving the leftover file as decided and report the same loss as before.

Right now the transaction manager's constructor sets `journals_.decisionUntold->moved = true` without condition before it writes the checkpoint mark. The comment assumes recovery made every move and synced the folder. That assumption fails when a rename fails partway. On the next open, `PlanFolderRecovery` applies rule 31. If the decision is marked moved and any of its files is found under its own name as decided (`MovedAsDecided` on `dir + m.name`), the file is taken for one put back, and the decision moves into `r.overruled`. So a file the failed rename left behind looks exactly like a deliberate return, and the earlier decision gets overruled.

The fix is for the mark to record what is really on disk. I'll add `ffDecisionMovedWhole(fs, folder, d)`, which is true only if no file of the decision still lies under its own name in the folder. The constructor then sets `moved` from its result instead of always writing true. `PlanFolderRecovery` should test the same thing, so I'll replace its inline `std::any_of` with `!ffDecisionMovedWhole(...)`. That way the writer of the mark and its reader share one definition of "moved whole" and can't drift apart. I could try to catch the rename failure at the point where it happens and clear a flag there. But asking the filesystem after the moves also covers any other way a file stays behind, and it reuses the check the reader already needs. The helper has to treat a file that left the folder the same as one set aside, because either way nothing remains under the journal name. I still need to check that the helper matches files the way `MovedAsDecided` does, by name and size against each `TffSetAsideMove`. A decision with `moved` false must keep its old path: the files present are moved as decided rather than overruled.

For the test, I'll first run a clean open on a copy of a chain past a break, record the loss, and find the first rename of a `.FF$` file in the op log. Then I'll restore the copy and rerun with the faulty layer failing at that op index. I'll assert that the injected rename failure happened, that the file still exists under its name, and that the reported loss is the same. Then I switch the layer to crash at the current op count so nothing more reaches disk. After that I read the decision with `ffReadSetAsideDecision`: it must be present with `moved` false. A fresh open must report the same loss, the file must no longer exist under its name, and no journal names may remain.